When "Show Saves" cannot reveal the save file through the file manager's D-Bus interface, it falls back to launching the default handler for the parent folder. That fallback is done directly, without going through the shared desktop-launch path. Opening the saves folder should behave the same way as other places in the app that open things with the desktop's default handler, so the fallback is consistent and dependable across desktop setups.

Today `AppDelegate::showSaves()` asks the file manager over D-Bus to show the item `uri`. It falls back to opening `parentUri` in two situations: when `g_application_get_dbus_connection` returns null, and when the call returns no reply. Both fallbacks call `g_app_info_launch_default_for_uri_async` directly and pass null for every callback and context. That means any launch failure is silently dropped. It also skips whatever common handling the platform layer gives to default-app launches.

I'll route both fallbacks through `openInDefaultApplication` from "platform/desktop_launch.h", passing `parentUri` and `*where`. The async callback already has `where`, so I can pass the string itself instead of `c_str()`, probably by const reference. I still need to check that helper's signature, and check whether it surfaces or logs errors.

A test should cover both cases: no bus, and a failed D-Bus reply. Each should open the parent folder exactly once through the shared launcher. When the D-Bus call succeeds, nothing should be launched.